The conversion benchmark runs the prose text through the Simplified-to-Traditional code conversion twice. It does this once inside the per-text loop. Then, after the loop, it rebuilds the prose UTF-16 string and converts it again, just to get the inputs and sizes for the whole-file GB/Big5 cases. That wastes a full conversion of a multi-megabyte text on every run. It also keeps shared mutable variables whose meaning changes partway through main. I want each text converted and measured once, and the later file cases to reuse the prose results. The printed figures must stay the same.

Right now main declares `simp`, `trad`, `mbSimp` and `mbTrad` as mutable locals before the loop. For each entry in `texts` (prose and dictionary words) it fills them in. It converts the UTF-8 text to UTF-16, runs `convert` with mode 0 to get the Traditional form, and computes the UTF-8 sizes in MB. Then it prints and runs the five timed cases. After the loop the same variables hold the dictionary-words sample. So the code redoes the whole preparation for `texts[0]`: another `toU16`, another untimed `convert`, and two more `utf8Length` passes. Only then can it write the GB file and fill the `mb` field of the two file cases.

The cause is that the per-text data lives in variables that the loop overwrites. The stated reason for the recomputation is the comment "The files below use the prose text". The fix is to keep each text's prepared data. I'll define a small struct holding the name, the Simplified and Traditional UTF-16 strings, and both MB sizes. A lambda capturing by reference builds one from a name and UTF-8 text, and I collect both into a const array up front. The loop then iterates that array, and after it I bind a const reference to the first element for the file section. The GB export via `_TezConvertStringUD` and the two `FileCase` entries read `prose.simp`, `prose.mbSimp` and `prose.mbTrad`.

I considered the narrower fix of just saving copies of the prose `simp`/`trad` and sizes inside the loop when it handles the first text. That keeps the overwritten shared state and an index check inside the loop, so the loop still has two roles. Preparing all samples first is cleaner. Both UTF-16 pairs then stay in memory at once, roughly twice what the old code held. For a benchmark sized by `megabytes` that seems acceptable. Holding only the `samples` array also lets the large UTF-8 `std::string`s die right after conversion, instead of staying in `texts` for the whole run.

Ordering is a subtle point. Both preparatory `convert` calls pass `best` by reference with a repeat count of 1. They now both happen before any timed case, whereas before the second one ran after the prose cases. I need to check what `convert` does with `best`. Probably it records the best time and each case resets or reads it, so moving the call shouldn't change the reported numbers. That is worth confirming. The `Case` entries take `&t.simp` and `&t.trad` pointing into the const array. Those stay valid for the whole loop and beyond, which matters because the array must outlive the file section's reference. Building the array from a braced list of lambda results moves or copies each `Sample`, which is fine for strings.

Nothing outside main should need to change. `makeText`, `makeDictionaryText`, `toU16`, `utf8Length` and `convert` keep their signatures, and the printf formats and case names stay as they are. The temp-file setup with `tmpl` is unaffected.

To verify, I'd run the benchmark before and after with the same `megabytes`. The printed sizes and UTF-16 counts for both texts should match exactly. The GB file written should be byte-identical. The file-case throughput should use the same MB denominators. The run should also get measurably shorter by about one untimed prose conversion.